Every generated sample drops partials above a fixed 9 kHz, a cap chosen for zones that play their sample only a few semitones higher. Samples for low notes therefore sound duller than they need to, while a zone stretched further could still alias. The partial ceiling should instead follow each sample's own upward reach.

Right now SampleSynth::Render takes only root keys, and RenderUnscaled drops any partial above a global highestPartialHz of 9000. That value is a guess at how far a zone might transpose its sample. The synth cannot know the real reach, because the highest key a sample plays is never passed in. I'll have callers pass a root that carries both the key and the highest key it plays. The ceiling then starts below the samples' Nyquist frequency and is divided by 2^(semitones/12) for the stretch above the root. With max(0, …), a zone whose highest key sits at or below its root keeps the full ceiling.

The alternative is to keep one constant and tune it, but no single value fits both wide and narrow zones. Render and RenderUnscaled change signature, so every caller must supply pairs. The simple preset passes {60, 60}. A test should check that the samples contain no partial which aliases at the zone's highest key.